The tests for the new filling and imposition path lack a shared fixture. The merge tests can already build a template with one call, but a test of filling copies has to lay out its own group, page numbers, heading, threaded story, barcode, image placeholder and locked-layer text by hand, with assignments and a selection. Tests need one call that builds this standard fill template into the host document. It should return the handles and the objects a run fills, so that fill and imposition tests all work from the same layout.

The helper file already has BuildMergeTemplate, which takes a TemplateHost and TemplateValues. It places objects with helpers such as PointText, Thread, BuildJan13, NewTemplateArt and Assign. The header now declares a FillTemplate struct with a comment on each handle's text, position and assignment, and a BuildFillTemplate(TemplateHost&) to go with it. I am writing the body to match those comments exactly: "Field 2" at (40, 800) inside a group, assigned "2*"; "No.007" at (40, 460) with "<N1>" and at (200, 460) with "<N2>"; "Heading" at (40, 830) with "<HD>1"; a two-frame thread at y 760 for "3"; the JAN-13 for "4"; "=IMAGE" at (40, 560) for "5"; and "Locked" at (200, 800) with "<ST>6".

The locked text needs care. I look up layer 0 first, then create "Locked" with NewLayer, which probably also makes it current. I place the text there and switch back to the base layer with SetCurrentLayer before building the rest. Assign probably writes into the object, so I lock the layer only after every assignment is done. The run code's DeleteUnlocked unlocks a layer before deleting from it, which suggests locked template objects are expected. BuildJan13 may return null when no symbol can be made, so I guard that Assign. The selection lists every object except the locked text, including both thread frames. The JAN-13 handle goes in as-is, even when it is null. I end with DeselectAll so the caller chooses what to select, as the merge builder does.

I take no TemplateValues parameter because nothing here needs caller values. A local default stands in for Assign's argument. Tests built on this fixture should check which objects are filled, duplicated or left alone, for example that headings and page numbers act only on the first cell and that the locked text is never in the selection.